The Matroska loader decodes a block's head (track number, then a signed 16-bit time offset from the cluster) in two separate places, once while walking a cluster's blocks and once when stepping blocks for a frame rate. The two copies can drift apart. A single decoding should serve both, and the header comment on BlockStart should stop claiming it yields a track number and time offset.

Right now `ClusterBlocks` decodes the track vint, checks that two time bytes follow, loads the big-endian offset and slices the frames after the flags byte. The member `BlockHeadAt` seeks to a position, reads up to 10 bytes, and repeats the same vint and length check to return a track and offset pair. The logic is duplicated, and the `BlockStart` comment describes what `BlockHeadAt` returns, not what `BlockStart` itself returns.

I'll put one free function in the source file's anonymous namespace that decodes a byte span into track, relative time and frames. `ClusterBlocks` will use it directly, and `SteppedBlocksFrameRate` will read its own few bytes at the block start and decode them the same way. That lets me drop `BlockHeadAt` from the class declaration. A member isn't needed because the decoding touches no state. One edge case is that the length check only guarantees the two time bytes, so the flags byte may be missing. `BytesFrom` at offset length+3 probably has to return an empty span past the end, which I need to confirm. Tests should pin down one-byte and multi-byte track numbers, negative offsets, heads truncated before the time bytes or the flags byte, and unchanged stepped frame rates.